Loading a large layout file blocks every reader until the whole file has been parsed. Callers want to start reading the document on another thread as soon as the root element's start tag has been read, and to follow its children as the parse reaches them. This matters for big files, where waiting for the full parse wastes time. Documents whose DTD declares entities or attributes may keep loading fully first.

Right now parseLayoutFile takes only a path. It builds a CompactTree through the SAX builder and returns it, uniquely owned, inside ParsedLayout together with libxml2's document. Nothing can see the tree before the parse returns. To let another thread read it early, I give parseLayoutFile an optional callback, a std::function in namespace detail, called once the root start tag is in the tree. The tree has to become a shared_ptr, because the early reader holds it while the parse still owns it. The builder's finish, ParsedLayout and LoadedDocument all change with it. The callback also receives the parser's xmlDict. The tree's names are strings in that dictionary, and a failed parse frees libxml2's document and the dictionary with it, so the reader takes its own reference on the dictionary.

I limit the callback to documents whose DTD declares neither entities nor attributes, because reading those trees needs libxml2's document, which may never survive. The callback must not throw, except when memory runs out, which fails the parse. Tests should cover these cases: reading the root from the callback, children appearing as the parse proceeds, reads of links the parse never reaches throwing after a failed load, and documents with attribute or entity declarations never triggering the callback.